When kra_test runs over a dataset and rides through runtime errors (--max-errors), the report only counts how many frames failed by an error. It does not say which frames they were or which samples they ran. Frames that failed their check are likewise listed without their sample, and the run's own test case can pass even though frames were lost to errors. I want the report to name the frames that errored and their samples, tie each failing frame to its sample, and list the failed samples once each. A run that rode through errors must fail its run case, with a reason that says why.

Right now the assembler counts a frame failed by a runtime error in two places. In `frame_start` it counts the frame that just ended if `pending_error_frame` is set. In the summary handler it counts the last frame if an error was pending and the summary's stopped-by field is none. Both places only increment `error_frames`. Nothing records the frame number, and the assembler never reads the "Sample %u: %s" record that a dataset run writes inside each frame. The failing-frames list on each output is just numbers. `run_case_failed` ignores `error_frames`, so a run that kept going past errors can still have a clean run case.

First, I need the sample of the current frame. I'll add `frame_sample` to `Open`, set it from an InFrame handler for `rec::kSample`, and clear it in `frame_start`. The order there matters. The pending error belongs to the frame that just ended, so I count it with the old `frame_no` and old sample before `frame_no` and `frame_sample` are replaced. In the summary handler the last frame's sample is still held, which is what I want. Both counting sites will call one helper, `count_error_frame`, which bumps the count, keeps up to `kFailingFramesKept` `ErrorFrame` entries, and notes the sample. That way the two paths cannot drift apart.

For samples that failed a check, I push `failing_samples` in step with `failing_frames` under the same cap, so the two vectors line up by index. Separately, whenever a frame's verdict is Fail, `note_failed_sample` adds the sample to `failed_sample_names`. It skips empty names, duplicates and anything past the cap, so each name appears once, in order of first failure. For kept dumps, I attach the sample only if the record's frame is the frame currently open. A kept-output record for some other frame would otherwise pick up the wrong name.

The run case needs a reason string. `error_frames_text` builds it: singular or plural "frame", the listed frames with "(sample x)" when a sample is known, "and N more" when the count is larger than the kept list, and the note that these come on top of frames that failed their check. `frame_and_sample` is shared so the per-output failing-frames text uses the same form. In `run_case_failed`, the error-frames reason goes after the disagreement and not-written reasons and before the "FAIL with no failed check" case. Structural faults stay the headline, and an error-frame run no longer falls through to that last branch.

Outside this file, the run header needs `ErrorFrame`, `error_frame_list`, `failed_sample_names`, `failing_samples` and the `sample` field on `KeptDump`, plus declarations for the two text functions. The JUnit writer should emit the new properties and put the error-frames text in the run case's failure or output. Runs without a dataset still need care: sample names are empty, the text falls back to bare frame numbers, and no failing-samples property should appear.

Tests should cover a dataset log with one ridden-through error mid-run and one on the last frame before the summary. Both must be counted with the right frame and sample, and the run case must fail with the exact reason text. They should also check that a repeated failing sample is listed once, that more errors than the cap produce "and N more", that `failing_samples` lines up with `failing_frames`, and that a log without Sample records gives plain frame numbers.